Today a picture that cannot get memory, or that is asked for at no size, leads to an assertion or a crash and takes the whole program down. Such pictures should instead come back empty with a warning naming them, while the other pictures and the window keep working.

Right now decodeJpegInto only asserts that the target image is Format_RGB32. A null QImage from a failed or zero-size allocation trips that assert in a debug build, and in a release build it is decoded into anyway. The scaling path has a second weak point. When the JPEG decodes at another size, d.otherSize is scaled to the picture's size and copied row by row with memcpy. QImage::scaled returns a null image when it cannot allocate, and then constScanLine hands back nothing valid to copy from. I am turning both problems into returned error strings, because the callers already treat a non-empty string as failure and null the picture. An exception or an assert would end a worker thread, and with it the program.

For the first case I check isNull() together with the format. For the second I check that scaled.size() equals picture.size() before the copy loop. That one check covers a null scaled image and any size mismatch.

The worker code changes as well. It catches bad_alloc from allocatePictures, skips pictures that are already null, and catches std::exception around decoding. Tests should pin down two things: a picture asked at no size comes back null with a "no size" warning, and huge sizes give null pictures with "no memory" warnings, with one worker or with several.